When locked entries are hidden from a session, only the locked entry itself drops out of the outline, hits and suggestions. Its descendants still show, so their titles leak out from under a locked branch. Everything under a locked entry should be hidden along with it.

Today `Context::listed` hides an entry under `noLocked` only when `toc()[entry].data.locked()` is true for that entry itself. Children of a locked entry are not locked themselves, so they stay listed. I could walk `parents` up to the root inside `listed`, but that runs for every entry in outlines, hits and suggestions, and the answer cannot change until the book is reloaded. So I will compute it once in `Library::refresh`, next to `titles` and `parents`. It goes into a new `inLockedBranch` vector that is cleared with them.

The single pass relies on parents coming before their children in `toc()`. Then an entry is flagged if it is locked itself or its parent is already flagged. A root has parent below zero and is not looked up. `listed` checks `entry < toc().size()` before indexing `inLockedBranch`, and both come from the same file. A test should build a locked entry with a grandchild and check that neither the child nor the grandchild appears in the outline, hits or suggestions under `noLocked`. An unlocked sibling branch must stay listed.